Changing a tab bar's tint colours after it is on screen, such as its bar tint or selected-image tint, does not update what is drawn. The bar should redraw when either colour changes, as the other controls with appearance properties should too.

Right now TabBar exposes barTintColor and selectedImageTintColor as plain public std::optional<Color> fields. Assigning to them only stores a value. Nothing tells the view it needs to be drawn again, so the bar keeps its old look until something else triggers a redraw. NavigationBar, ProgressView, the activity indicator and Switch have the same problem with their colour and flag fields. I'll move each value into a private member and expose a const getter plus a setter that goes through setDrawn, the same helper used for the other drawn properties. I'm choosing setters over some per-frame dirty check because that keeps the invalidation right at the point where the value changes.

Because the public fields disappear, every caller breaks. That includes the main controller's setupTabBarTheme, the storyboard navigation-bar applier (translucent, barTintColor, and the read-modify-write of titleTextAttributes), and the tests that compare these fields. They all have to switch to the getter and setter form. A test should check that the theme colours can be read back through the getters. Ideally it should also show that setting a colour marks the view for redraw.